Splitting command arguments and parsing plain decimal numbers sit on a hot path, and both do more work per character than they need to. The splitter checks every character for the text delimiter even when the arguments contain no text at all, and the decimal parser branches on several state variables for each digit. Commands with many numeric arguments should split and parse faster. Results must stay exact: a value is accepted only when its digits and its power of ten are represented exactly in a double, and malformed input is still rejected.

In SplitCommand the argument tail after the first blank is walked one character at a time. An '@' toggles inText, and a comma outside text ends an argument. That toggle only matters when an '@' is present, which for numeric commands is probably rare. So I first search the tail for '@'. If there is none, I hop from comma to comma with find and pass each piece to add. If there is one, I keep the existing toggle loop as it is. The final add of the remainder stays shared by both paths, so an empty trailing field and a tail with no comma behave the same as now.

ParsePlainDecimal today keeps digits, count, and fraction, where fraction is -1 until a '.' is seen. It counts only digits seen once the accumulated value is non-zero. It rejects a sixteenth such digit, or more than 15 fraction digits, and it decides whether any digit was present by doing arithmetic on the string length. I want two tight digit runs instead, one for the whole part and one after an optional '.', read through a pointer and a small readDigits lambda. The checks then move to the end: the pointer must have reached the end, and whole + fraction must be between 1 and 15. That single bound covers both old limits. With fraction at least 0, kPowers[fraction] needs no std::max, and the index stays within the 16-entry table.

Leading zeros now count toward the 15. Something like "0000000000000001" used to be accepted and will now be rejected. When this returns false the caller probably falls back to a general parser, so the value should come out the same, but I still need to confirm that fallback exists. "5." and ".5" are still accepted. ".", "-" and "-." are still rejected because they contain no digits. A second '.', a sign after the first character, or any other character stops the scan short of the end, so the input is rejected. As before, the code reads the first character without checking for empty input, so callers must keep passing non-empty views.

Tests should check the following. Splitting with and without '@' should give the same fields, including empty fields between commas and trailing commas. Exactly 15 digits across both parts should be accepted, and 16 rejected. Inputs with only a sign or only a point, two points, and embedded letters should be rejected. Negative values and forms like "5." and ".5" should parse to their exact values.